When a media controller sends many requests over the bus in a short burst, such as rapid seeks or repeated next/previous, the player window seems to freeze until every request has been worked through in turn. The window should go on answering during such a flood, and the last request sent should be the one that ends up in effect, rather than a long replay of stale ones.

At present, Later wraps each bus request as an action on TfrmKolviPlayer and queues it to run once the bus call has been answered. Each request becomes its own deferred call, so a burst of seeks or track changes is replayed in full, one after another. While that backlog drains the window's own events probably wait behind it, and the user watches stale positions go by. I plan to keep the actions in my own deque, queued_, and drain it from RunQueued on a QTimer, runQueued_. Each pass runs only a few actions and then yields to the event loop. When the backlog grows too large, I keep only the newest entries, so the final request is always the last one carried out.

Exceptions a handler throws still have to reach the standard exception display, the same as before. Snapshot comparison when the loop is about to wait stays as it is, so change announcements are not delayed. Dropping older requests is fine for seeks and track changes, but I need to check it does not break a pair like play followed by pause. Tests should confirm that the last of a burst wins and that the queue really empties.